The package list from the sticker service comes in one reply with no pages, so it can be large. Every field of every entry (name, paths, description, status, version) is currently read out of the JSON on the main thread, inside the completion, while the packages are being matched and filled. That parsing belongs on the worker that already reads the reply. The main thread should only find or create each package by id and move ready values into it. The order of packages, the last-of-id matching, and the download-date behaviour for new packages must stay as they are.

Right now `expressionPackagesWithList` takes the raw JSON array. It loads the context's packages once into a map keyed by id, and for each object entry it reads the id, creates the package if it is missing, and calls `jpkgFillFromEntry`, which pulls seven fields out of the entry with `base::stringValue`, `base::integerValue` and `jVersionFromJson`. `expressionPackageWithDictionary` uses the same helper for a single entry. All of this runs wherever the caller runs. For the list, that is the main-thread completion of the fetch, and it walks the whole reply.

The network side is being reworked so that the worker can build a typed value from the reply before it hops to the main thread. The list fetch will call something on this fetcher to turn the result array into plain values there. So I need a way to read an entry into plain values that does not touch the context, and a second overload of `expressionPackagesWithList` that takes those values and only moves them in.

I will split the old helper in two. `jpkgListed` reads an entry into a `ListedPackage`: id, the five strings, status, and version as a `store::TransientValue`. `jpkgFill` takes one by rvalue and moves the strings and version into the package. It sets `fromServer` and stamps `downloadDate` only when the package was inserted, as before. `listedPackages` maps an array to a vector of these, skipping non-objects and returning empty for a non-array, which is the same filtering the loop does today. The JSON overload of `expressionPackagesWithList` becomes a thin wrapper. It keeps the existing early return when the context is null or the list is not an array, then forwards `listedPackages(list)`. The single-entry path also goes through `jpkgListed`/`jpkgFill`, so one reading routine serves both.

I am not pushing the id lookup or package creation onto the worker. The context and the packages belong to the main thread, so only the pure JSON-to-values step moves. I also keep the by-id map built once from `fetchPackages`. Duplicate ids in the reply behave as before: the first occurrence inserts, and later ones find the same map slot and refill it. Because the vector overload takes its entries by value, I can move each entry's contents out as I go without copying strings.

Edge cases. A non-object entry is dropped in both paths. A missing "id" still reads as whatever `integerValue` returns, as it does today. When the `fetchPackages` result is not ok, the map stays empty and every entry inserts, unchanged. The vector overload checks only the context, since the list shape was settled when the values were read.

Elsewhere, the header needs the struct, the new declarations and `<string>`. `fetchExpressionListFromServer` builds its list on the worker through `listedPackages`, and whichever caller consumes it should switch to the vector overload; that caller still needs a look. A test should check that `listedPackages` skips non-objects, keeps order and returns empty for non-arrays. It should also check that both overloads give the same packages for the same input: existing ids are reused, the last stored package wins when ids repeat, and only new packages get a `downloadDate`.